Settings and other first-time windows open on whichever monitor the pointer happens to rest on. So pressing Ctrl+, or picking Settings from the editor's menu can put the window on a different monitor from the editor the user is working in. Such windows should open on the monitor of the program window that has the keyboard. From the tray, with none of the program's windows focused, they should still follow the pointer.

Today WindowPlacement::screenUnderPointer() just returns QtScreenInfo::screenUnderPointer(). The doc comment says it falls back to the primary screen when the pointer is on no screen. Both openOnPointerScreen() and WindowPresenter::placeVisibly() use it for windows opening fresh. The pointer is the wrong signal when the request comes from a key or a keyboard-driven menu in the editor, because the user is looking at the editor, not at the pointer. I'll make the choice ask QtScreenInfo::keyboardScreen() first and fall back to the pointer only when it returns null, which is the tray case. Because the meaning changes, I'll rename the functions to openingScreen() and openOnOpeningScreen(). I'll also update the header comments, SettingsWindowOpener, placeVisibly, and the callers in the tests.

In this unit test I only rename the test and its calls. It still checks that a tall window placed low ends up inside the chosen screen's available area, and that a window already on screen stays put. The real coverage goes into the window-fit test, which needs rows for Ctrl+, and for the editor menu. Each row puts the editor and the pointer on monitors of different or equal scale and expects Settings to appear on the editor's monitor. A further row has none of our windows holding the keyboard and expects Settings on the pointer's monitor.